The tests for the virtual machine's options have grown into many small cases that each set up the same thing to check one extra point: ten thousand parameters, a thousand class path entries, wildcards matching folders, no trailing separator, the search path, and the environment with and without a library path. Because of this the file is hard to read and coverage is hard to judge. Fold these checks into the existing table-driven tests so that each behaviour is tested in one place. Coverage must stay the same, and failure messages must stay readable even for very long inputs.

Right now the parameter splitting has a table test and also a separate TenThousandParameters test. The second builds a long string of `-Dp="a b"` pieces and checks only the count and the last element. The class path fixture has a table of relative entries beside ExecutableWildcardAndAbsoluteEntries, plus three more tests: NoSeparatorAfterTheLastEntry, WildcardMatchesFoldersToo and ThousandEntries. The library path and environment checks are each split across two tests. All of these repeat setup and each checks a little less than the table tests would.

The tables hold `const wchar_t*`, so they can't carry a string built in a loop. If I switch the `text` and `value` members to `std::wstring`, the ten-thousand and thousand cases become ordinary rows. Their expected values are `Strings(10000, L"-Dp=\"a b\"")` and `Strings(1000, at(L"a.jar"))`. This is stronger than the old tests, which checked the size and one element or an all_of. The catch is the failure message. Streaming `u8(c.text)` for a 100,000-character input would flood the output, so I print only `substr(0, 40)`. That is enough to tell the rows apart.

I don't need a separate test for the trailing separator. The `entries` helper already returns an empty last piece when the class path ends in the separator: its loop runs while `pos <= classPath.size()`, so after the final separator it pushes an empty string. Any row whose expected list has no empty tail therefore catches a stray separator. The row `missing.jar;;lib\*.zip;a.jar;` does exactly that. I'll keep the helper's logic and only turn the while into a for. I'll also add a comment saying it keeps an empty last entry on purpose, so nobody "fixes" it away. The old test ran with the executable included and the table runs without it. The executable-first case is still covered by the wildcard test, whose exact expected list would also reveal an empty tail.

For the folder match I extend ExecutableWildcardAndAbsoluteEntries instead of keeping a find-based test. I'll add `lib/sub/x.jar` and a `\lib\s*` entry, so the expected result has five entries: the executable, a.jar and b.jar, the folder `lib/sub`, and then the unchecked absolute entry. The directory search order of the two jar matches isn't defined, so I sort only the range from index 1 to 3 and compare the whole list at once. That also lets me drop the `sorted` helper. It's fine that `notes.txt` doesn't match `*.jar` and that `s*` picks up only `sub`.

The library path test simply absorbs the composeSearchPath assertions, and I'll rename it to say so. The environment test is the subtle one. I hoist the platform-specific home, Path and library pieces into constants at the top so that one body serves both platforms. Then I reset Path to "old", set `settings.libraryPath` to "native", and call prepareJvmEnvironment a second time on the same `jvm`. This relies on the first call leaving `jvm.options` empty, which the test asserts, so the second call should yield exactly one option either way. The expected string joins the before-part, the executable's folder from `os::modulePath`, and the after-part that holds `.`, the old Path and the runtime's lib folder. I'll fold each environment lookup and its comparison into one EXPECT, so a missing variable doesn't stop the remaining checks.

The tests should pin down the exact splitting of ten thousand quoted parameters and exactly one thousand expanded entries. They should also check that a wildcard reaches folders, that absolute entries pass through unchecked, and that no empty entry trails. Finally they should check the published KV_JVM_PATH and KV_JVM_HOME, the extended Path, and the exact library path option.